The scrap window has no tests for two behaviours that users see directly. The first is the primary date column: its header should read "Fab date", "Load date" or "ToBe Shipped date" depending on the grouping and display options, and its cells should show month/day, with a weekday prefix when no-warehouse mode is on. The second is its saved settings: checkbox defaults, the default PDF path, the window title and width limits, and whether the chosen options and window size come back on the next open. Both need pinning so a regression shows up before a release.

The existing pure tests for the scrap window cover figures and zero divisors. Nothing checks how the primary date column is labelled or formatted, or what the window restores from its settings under Tarnwick, section Scrap. Both are driven by state that is easy to break. The caption depends on two setup flags, viewGroupByFabDate and showFabNotLoad. The cell text depends on the global NoneWarehouseMode. I want both checked without a store, so the window has to expose the caption and the per-date text as plain calls. The header item's text could be read back instead, but that ties the test to grid construction. If those calls don't exist yet they probably need adding to TfrmScrap.

For the caption I'll loop over three combinations through setScrapSetup on one window. With both flags true the caption is "Fab date". With fab grouping but showFab false it is "Load date". With fab grouping off and showFab true it is "ToBe Shipped date". For the text, "12/3/2026" should become "12/3" and an empty string should stay empty. With NoneWarehouseMode set it should become "Thu 12/3", though that does not fix that the input is read month-first, since 3 December and 12 March 2026 are both Thursdays. NoneWarehouseMode is a global, so the test must reset it to false afterwards or later tests inherit it.

For settings, the first window lives in its own scope so it is destroyed before a second one is built. That makes the second window's state come only from what SaveScrapSettings wrote. WarehouseFixture probably isolates the settings storage; I still need to confirm that, because otherwise defaults from a real run would leak in. On the first window the defaults are: both unassigned boxes off, line and main pipe on, the PDF name ProgramFolder plus "Scrap.pdf", the title "Scrap", minimum width 954 and maximum 1345. I then check "only unassigned", clear line pipe, set a PDF path containing a space, and resize to 1200 by 700, which sits inside the width limits. After saving, the second window should have only-unassigned checked and line pipe cleared, and should restore that path and size. It should also disable the from-date edit and the include-unassigned box, so the test covers the enabled state that follows from the loaded value, not just the value itself.

Reading edtPDFname's text needs the QLineEdit header in this test file. If the caption and date-text calls are new, the window code changes alongside.